The window's run phases don't belong to the window. The window test fixture and the program's window entry point each build a separate phases object around the window's core and keep it alive. Without that object the window cannot copy, check or delete files. The window should assemble its own phases, so every owner of the window gets a working run without extra setup.

Today WindowTest::open creates the frmMain and then separately makes a BuiltPhases over window->core(). The destructor resets phases before window so the phases never outlive the core. windowMain in the application does the same with a const BuiltPhases. The frmMain constructor itself only sets placeholder phases with nullptr for the first three slots and the dialogs. So a window built without that outside object has no real copy, check or delete steps. The order of teardown is also left to each caller.

I'm moving the assembly into frmMain. It will hold a RunAssembly built from its FrmMain and dialogs_, and it will own that object's lifetime. The fixture then drops its phases member and the BuiltPhases include. Its destructor only resets window. The unattended path and the space-check test switch to RunAssembly too, taking dialogs by reference. The UI tests should still pass end to end, copying and checking files before any delete, with no phases set up by the fixture.